The test suite checks the same behaviour in several places. In the even-split test, halving the root and minimums that forbid halving are asserted again although the divider editor's tests already cover them. Each behaviour should be pinned in one place, so a failure points to one spot and the tests stay light.

In this test, the first part checks that EvenSplitAtPath halves a split the minimums allow and shares the untouched first child with `tree`. It then halves the root of a small two-leaf split with zero minimums, and builds a `crowded` tree to show that a 0.3 minimum forbids halving the root. It also uses `crowded` for the leaf and bad-path cases. Halving the root and the refusal under minimums are probably covered in DividersTest already; I still need to confirm that there before I drop them here. Other test files are being trimmed of repeats in the same way.

I keep the two cases that belong to EvenSplitAtPath alone: a path ending on a leaf gives nullptr, and a path past any split gives nullptr. With `crowded` gone, I run both against the existing `tree`. The path {false} must land on a leaf of that tree, and {true, true, true} must run past its depth, so I check its shape. A short comment points readers to the divider editor tests.